When the input hits a read error part way through, the tool treats it like a file that ended early. It fills the missing samples with zeros and keeps going, so the output holds frames that were never read from the input. An error while the header is being read can also leave a partial header in the output. The output should hold only bytes the tool is sure of: the header and the whole frames read before the error, and nothing after them. Separately, once the files are open, the frame loop should not depend on memory that may not be available.

Today `read_block` has only one way to handle a read that comes back short. It zero-fills from the last whole sample, calls `note_short_read`, and `rotate_frames` writes all n frames and goes on to the next block. That is right when the file has been truncated, but not after an I/O error. The bytes past the error are unknown, and later reads may or may not succeed, so the output can mix made-up zeros with real data. `pass_header` has a similar gap: it rewinds and copies the header even if the input has already failed. The loop also allocates two `std::vector<float>` buffers after the output file exists. If that allocation fails, the output is already created, but none of the frames that follow get written.

My plan relies on the input tracking a sticky `read_failed()` state, which is set by a failed `read` or `rewind`. With that, `read_block` can tell the two cases apart. A short read with no error keeps the current behaviour: zero-fill, note it, return n. A failed read returns only `got / frame_bytes`, so a partial frame at the error point is dropped. `rotate_frames` rotates and writes exactly that many frames, then stops when fewer than wanted came back. I considered having the input itself clamp what it returns, but only this loop knows the frame size, so the cut belongs here.

For the header, `pass_header` should skip the copy when the rewind or an earlier read has failed. `rotate_frames` should return before its loop when the input has failed. That way an error inside the header's search window leaves an empty output. For allocation, I will make the two blocks static arrays of `2 * block_frames` floats. The tool runs the loop once on one thread, so sharing them is harmless, and no allocation remains after the files are open. With that, `<vector>` is no longer needed here.

There are two edge cases. If the error falls exactly at a block boundary, `read_block` returns 0, a zero-length write happens, and the loop stops. If the error lands mid-frame, the frame is truncated to the whole frames before it. The tests should cover three error positions: inside the header window (output empty), at the start of the second block (header plus one full block), and inside a frame of the third block (cut back to the last whole frame). Each case should also check the error message and that the written bytes match the expected rotation.